Assembler messages today are bare text, so a user cannot tell which source line caused a failure. Each message from scanning, position assignment and code generation should name its source line, for example in a file:line form on the command line, so that errors can be located.

Today every stage fills StageReport::messages with plain strings, and the tests for the position pass compare report.messages directly against a Strings list. I am turning each message into a StageMessage that carries its text and the source line it came from. Once that is done, the direct comparisons no longer type-check against Strings. Rather than rewrite every expectation, I will add Texts and Lines helpers next to Rows in the shared test header. The existing assertions then compare Texts(report.messages) and keep their expected texts unchanged. The overflow test in this file still checks the counter message text, that shown is only present when there are no messages, and the last row.

The line numbers need their own tests. Labels and empty lines count as lines. The constant row appended for a MOV takes the MOV's own line, so a failing constant reports line 3 in "SET,x\n:l\nMOV,x,…". Messages keep the order in which the stages emit them, so the lines for "SET\nGTO,nowhere\n" come out as 1, 3, 2. The command-line test should pin the file:line prefix that the --locations option prints.